Making a thumbnail of a JPEG currently reads the whole file into memory, decodes the full picture at the chosen scale, and only then shrinks it. For big files, or files left half-written by a stalled download that preallocated their full size, this wastes memory and time. It also cannot be stopped once a scan is cancelled. Headers that claim enormous dimensions should be refused early with a clear "picture too large" message. Thumbnailing should instead stream from the file, treat trailing unwritten space as the end of the data, report why it failed, and respect a cancellation callback.

Today DecodeJpegFile calls ReadWholeFile, which sizes a vector to st_size and reads the lot, then hands it to DecodeJpeg via jpeg_mem_src. Run decodes every scanline into Session::image, and MakeThumbnail resizes that whole image with ResizeSmooth. So a thumbnail costs the full file in memory plus the full scaled decode. The only size guard checks output pixels against kMaxDecodedPixels after scaling. Run also calls jpeg_finish_decompress, which keeps reading to the end-of-image marker through any junk after the picture.

I want the decoder fed from the file in blocks. A libjpeg source manager over pread does that: a FileSource holding the fd, a position, a dataEnd and a 64 KB buffer. When data runs out it does what the library's own sources do: warn with JWRN_JPEG_EOF and supply an FF/EOI pair, so a truncated file still gives what it has. The rows that never arrive stay black. To spot a download that stopped early, I compute dataEnd with SEEK_HOLE/SEEK_DATA. If a hole runs to the end of the file, the data ends where that hole starts. I cap that loop at 64 steps and otherwise fall back to the file size. Cancellation fits in the same place. Every 64 blocks, about 4 MB, I call keepGoing, and if it says stop I set dataEnd to the current position, so the decode ends as if the file did. SkipFileData moves the position past the buffer when a skip overruns it. I keep the O_NONBLOCK open and the S_ISREG check so a FIFO cannot stall the walk, and I refuse empty files by name.

To avoid holding the whole decoded picture for a thumbnail, Run writes rows to a RowSink. PictureSink rebuilds the full RgbImage for DecodeJpeg and DecodeJpegFile. ScalingSink feeds a RowScaler, which the resizing code has to grow into: taps computed once, each source row folded into output sums as it arrives. It must give exactly what ResizeSmooth gives on the whole image, so summation order matters. Run becomes a template over how the source is set up, keeping one decode path for memory and file input. ConvertRow now takes the cinfo, since the session no longer owns the image. Because rows now always go to s.row and then to the sink, the direct-into-image trick goes away and a separate rgb buffer covers grayscale and CMYK.

I'm dropping jpeg_finish_decompress. The scanline loop already has what it needs, and finishing would read through padding or damage. The session destructor still calls jpeg_destroy_decompress, which is enough cleanup. Right after jpeg_read_header I add a check of image_width times image_height against kMaxSourcePixels. That rejects absurd headers before any scaling math, with the same "picture too large (WxH)" text.

MakeThumbnail gains an error out-parameter and a keepGoing callback, so callers such as the folder scan probably need updating to pass cancellation through. It returns nullopt if the scaler produced an empty image. The header for these functions needs the new signature, and RowScaler and kMaxSourcePixels need declaring alongside the existing resize code.

Tests should pin down several things. File decoding must equal memory decoding for baseline, progressive, grayscale and CMYK files, including truncated ones. A thumbnail must equal ResizeSmooth of the scaled decode byte for byte. A picture smaller than the thumbnail must be stretched up the same way. A 65500x65500 claim must be refused with that exact message from both the memory and file paths. A large but allowed claim must still yield a thumbnail. Ideally a sparse file with a trailing hole and a cancelled keepGoing get covered too.